Every dialog that asks for the program icon builds a fresh icon from the SVG resource and parses the picture again. Opening dialogs should reuse the icon the program already set for the application at start, keeping the same picture, and stop paying that parse each time.

Today CIconDialog::ProgramIcon constructs a new QIcon from ":/icons/quorvane.svg" on every call. A QIcon built from an SVG file path probably re-reads and re-parses the file rather than sharing a cached rendering, so each dialog that shows the program icon does that work again. The program already hands the application its icon at start, so QGuiApplication::windowIcon() holds an icon that can be shared cheaply. I return that. I keep the resource path as a fallback for when windowIcon() is null, for example before the icon is set or in a tool that never sets it. Caching a static QIcon inside ProgramIcon would also work, but it would duplicate state that the application already owns.

The benchmark of the Options sheet should match what the program does, so its main sets the application's window icon from ProgramIcon. That makes the sheet's timing include sharing the icon, not parsing it. A test should pin down two things: with the window icon set, ProgramIcon returns that same icon, and with no window icon it still yields a non-null icon.